The PC message handling now posts its registry updates instead of applying them at once. The net PC message handling tests check the registry right after handling a PC-online message or an adopted refresh, so they see stale state. The tests should observe the applied updates again.

The handling now defers its registry writes by posting them rather than applying them inline, and the fixture's online helper calls HandlePcOnline and returns at once. Any assertion that follows, whether on the registry or on what a later Refresh decides, then runs before the posted work is applied. The same holds in TheMasterPassesOnAnAdoptedRefreshFromAClientToAll. There, after the loop of adopted client refreshes, the final Refresh from the server with "000000000001" is expected to count as not newer and not be passed on. That only holds if the adopted refreshes are already in the registry.

I add a Drain(registry) call in both places. One goes in the online helper, so every test that uses it benefits. The other goes in that test just after outbox.is_master is set and before the last check. I could make the handling synchronous again for tests, but that would test a path production does not take. Draining keeps the real posting behaviour and states exactly when the tests expect it to settle. Refresh itself probably needs a look too, in case its callers read state right after it.